The deck-measurement tests decide for themselves how far a calibrated latency may drift from the bench's known truth. They keep their own two-frame tolerance and a comment about rounded medians. That figure really belongs to the latency bench: it describes how closely any calibration against the bench can match it, because the line's timing blurs on a loaded machine. Other tests that calibrate against the bench should use the same allowance. They should not each invent one. When the bench's accuracy changes, it should change in one place, next to the bench and the truth it provides.

Right now the deck-measurement test file defines a file-local kToleranceFrames of 2 just below kTruth and kRecorderStart. It feeds that constant into every EXPECT_NEAR that compares a measured field (seIn, seOut, sePlayerLead, seRecorderLead) against the BenchLatencies truth. The comment on that constant attributes the slack to rounded medians. The real reason is how the bench behaves: its timing on a busy machine smears the measurements. So the figure is a property of the bench, not of this test. A second test that calibrates against LatencyBench would have to copy the number and its justification, and the two could drift apart.

I'll put the tolerance in the bench's header, next to BenchLatencies and LatencyBench, as an inline constexpr named kCalibrationToleranceFrames. It keeps the value 2 and gets a comment that states the real cause. Making it inline constexpr in a header lets every test translation unit include it without ODR trouble. Here I delete the local constant and its comment and switch both tests to the shared name. That covers the full measurement, which checks all four fields, and the edit-terminal path, which only checks sePlayerLead. In the edit-terminal test, the fields that must stay untouched (seIn, seOut, seRecorderLead) keep exact EXPECT_EQ comparisons. That is deliberate: those fields are not measured, so tolerance doesn't apply to them.

Nothing in this file needs a new include, as long as this file already gets BenchLatencies from the bench header. That is probably the case, since kTruth is built from that type. I should confirm that the header really is included directly and not pulled in by accident. The assertions themselves pin down the same behaviour with the same bound, so the tests should pass unchanged. This is a move of the number, not a change of its value.